Importing a DXF or PLT drawing only works when the caller holds the SVGView, even though placing a drawing only needs the work area and a way to add path nodes to the design. The import entry points should accept the canvas the other tools already work with. Then scene-level code can import drawings without reaching back to the view widget.

Today addDrawing and importDrawing in DrawingPlacer take an SVGView pointer. They use it for exactly two things: workArea(), passed to DrawingImport::place, and addNode("path", names, values) for each placed element. When addNode fails, addDrawing logs and returns false, and importDrawing turns that into the "no layer" warning. DrawingTool and ImageTracer are moving off SVGView onto the CanvasContext interface that Scene now implements in place of GroupHost. That interface exposes workArea, addNode, itemOf, currentLayer and the other calls those tools need. So DrawingPlacer should take a CanvasContext too. Keeping SVGView here would be the one place that forces a view dependency back in.

In the header I swap the forward declaration and both signatures and update the comment to say drawings are added through CanvasContext::addNode. The .cpp includes canvascontext.h instead of svgview.h. The behaviour and the return-value contract stay as they are. Every caller of importDrawing and addDrawing, probably the open-file and drop handlers, still needs a look so it passes the canvas rather than the view.

A test should pin down two things. A design without a layer yields the warning string. A valid drawing adds one path node per placed element.